Creating and loading large pictures does more memory work than it needs to. Surfaces are cleared byte by byte, and JPEG rows get zeroed, decoded, then copied once or twice before the picture owns them. Large images should create and load with no redundant clearing or copying.

Today CDIBSurface::Create builds a std::vector<BYTE> with assign(stride*height, 0), which touches every byte, and then swaps it into m_rows. JpegDecode callocs a buffer, copies it into JpegImage::rows (a vector), and frees it. CDIB::LoadJpeg then new[]s another buffer and memcpys into it before Replace. ExpandedRows memsets the whole buffer even though it writes every pixel. So a big picture is zeroed and copied several times.

For the surface I want calloc, so fresh zero pages come from the allocator, and m_rows becomes a unique_ptr with a deleter that calls free, since vector cannot own calloc memory. For JPEG, the decoder allocates with new[] and hands ownership through a unique_ptr<uint8_t[]>, so LoadJpeg can pass the rows straight to Replace, which probably expects new[] memory. It then has to delete[] on the longjmp path. That skips up-front zeroing, so each row's padding past 3*width must be cleared explicitly, in both the decoder and ExpandedRows. Tests should check padding bytes are zero for widths not divisible by four, and that an allocation failure still returns FALSE.